`qlx check` gives no way to leave files or folders out of a run. Pointing it at a project folder means vendored modules, generated code or backup copies all get checked and reported. This makes check noisy in CI, and the only workaround is listing every wanted file by hand. Check also walks folders its own way, so its folder handling can drift from the other commands. I want `check` to take a repeatable `--exclude GLOB` that leaves out matching files and folders, the same way other commands do. It should still find Office documents inside folders and report paths that do not exist.

Today `RunCheck` gets its file list from a private `ModuleFiles` helper in the anonymous namespace. For each given path, a folder is walked with `recursive_directory_iterator`. Hidden folders such as `.git` are skipped. Regular files that are `.bas`/`.cls`/`.frm` or that `OfficeDocument::IsOfficePath` accepts are kept, each folder's finds are sorted, and plain existing files are passed through. A path that does not exist throws "no such file or folder", and `RunCheck` turns that into `kExitUsage` before checking anything. Nothing in that walk knows about exclusions, and `CheckCommandOptions` has no field for them.

The shared `CollectFiles` in `cli/file_set.h` already does the same walk with exclusion globs, hidden-folder pruning, de-duplication and normalised paths. Rather than bolting glob matching onto `ModuleFiles` and keeping two walkers, I'll drop `ModuleFiles` and call `CollectFiles`. Its one gap is that it only keeps module files, while check also reads Office documents. So `CollectFiles` gets a `documents` flag that additionally admits `IsOfficePath` entries, and check passes `true`. Making the flag explicit keeps the other callers' behaviour as it is; they must not start picking up `.xlsm` files.

One behaviour shifts. `ModuleFiles` refused a missing path up front, but `CollectFiles` probably passes such paths through, or at least should not be relied on to reject them. I'll move the existence test into the per-file `try` in `RunCheck`, throwing the same "no such file or folder" text there. That way a missing path is reported through check's per-file error handling alongside the other files. The `try` around the collection stays, because the walk itself can still throw on directory errors. I need to confirm the exit code for a missing path is still a file error.

The option goes on the check subcommand as `--exclude` with type name GLOB and is stored in a new `excludes` vector in `CheckCommandOptions`. CLI11 appends repeated uses to a vector. Exclusion applies both to files and to folders during the walk, where an excluded folder has its recursion cut. I need to check what an exclude does to a path given directly on the command line. Duplicates, such as a file given both alone and via its folder, now collapse to one entry, which seems right for a report.

Tests should pin down several things. An excluded folder and an excluded file are left out of check's findings, and repeating `--exclude` combines the patterns. Office documents inside a walked folder are still checked. Hidden folders are still skipped. A nonexistent path still produces the "no such file or folder" message. The other callers of `CollectFiles` still ignore Office documents in folders.